The internal helpers of the DXF code use mixed naming. Free functions such as Distance2, Vectoriel, AvecOcs and LireElevation, along with dxfXYZ::EstAxeZ and dxfValeur::DeReel, are written in PascalCase. Some neighbouring helpers such as preparer_textes are already snake_case, so readers have to guess which style a helper follows. The file-local and detail helpers, plus those two small member helpers, should move to snake_case. Class methods such as Multiplier and LireValeur stay as they are. Behaviour must not change.

This file holds small inline helpers: vector difference and scaling, squared distance, cross product, a transform that composes the OCS of an extrusion, and a reader for the group-38 elevation. Distance2, Vectoriel, AvecOcs and LireElevation are PascalCase. They call extrusion.EstAxeZ() and dxfValeur::DeReel(0). The same mix appears elsewhere. In the dxfdetail namespace, EcrireXYZ and PrendreXYZ become ecrire_xyz and prendre_xyz. The converter's ConvertirPoint family, LibererCollecteurs and SuiteSommets::NouveauBloc get the same treatment.

I am renaming helpers only. Core API methods like Multiplier, ChercherEnregistrement, LireValeur, Type and the TraiterEnregistrement overrides keep their names, because those are the class interface. CalculerMatriceOcs also stays as written for now. It probably deserves a look later, but it sits outside this helper set. The member helpers EstAxeZ, DeReel, DeChaine and DeEntier16 do change, which means their declarations on dxfXYZ and dxfValeur must change too. So must every caller across the tree. Moins and Fois sit just above and are not part of this rename. I should check whether they belong to the same sweep.

The bodies stay as they are. lire_elevation still returns false unless record 38 is a double or float record, and distance2 still returns the unrooted sum of squares. The real risk is a missed caller or an overload that no longer resolves, so the check is a full rebuild with no leftover old names in any file. The existing tests should still pass: OCS transforms for non-Z extrusions, elevation reading, and the XYZ group round trips through prendre_xyz and donner_xyz.